While a long line is being calculated, the window keeps processing events so it can repaint and so Esc can stop the run. But typing and clicking also get through, so the user can edit the line that is being worked on, or start other actions in the middle of the calculation. Nothing shows that the program is busy. During a calculation, keyboard and mouse input should have no effect except Esc, and the pointer should show that the program is busy.

Right now QtEventPump::begin only clears m_cancelled and restarts the timer. The event filter watches for an Escape key press and then lets every event through to QObject::eventFilter. processEvents hands control back to Qt every few milliseconds, so keystrokes, clicks, wheel and drop events arrive at the editor and the other widgets while the calculation runs. A keystroke changes the text of the line being calculated, and a click can start a second action. The pump needs to know when a run has finished, so I am adding end() and an m_running flag next to begin(). I am doing the blocking in the filter instead of disabling widgets, because the filter is already installed and already sees Esc. It can mark the run cancelled and still eat the key.

When a run is active, the filter swallows the input event types: key, shortcut, input method, mouse button, wheel and drop. Paint and resize events still pass, so the window keeps redrawing. begin() sets Qt::BusyCursor as the override cursor. end() restores it, and returns early when no run is active, so a second call does not pop the cursor stack twice. The callers that run a calculation probably still need a look, to make sure every path calls end(), including a cancelled run and one that fails with an error. A test should type and click while a long Do(...) runs and check these things: the busy cursor is showing during the run, Esc stops it, no override cursor remains afterwards, and the line is left unchanged.